The Win32 helpers in this file call system functions and ignore what they return. The two text conversions, Wide and Ansi, call MultiByteToWideChar and WideCharToMultiByte a second time to fill the buffer and never check that call. If it fails or writes less than the size it first reported, the caller gets a string of unfilled or partly filled characters and cannot tell. The conversions should give an empty string in that case, the same as when the size query fails.

The registry key wrapper, the restart-manager session's destructor and its Restart call also drop their results without a word. That makes it look as if nobody thought about failure there. Those places should show that ignoring the result is deliberate and say why.

Wide and Ansi each ask for the needed size first. They return empty when the size is not positive, then allocate n characters and call the conversion again to fill the buffer. That second call's return value is thrown away, and the string is trimmed to n - 1 whatever happened. A conversion that fails on the second pass would leave zeros or partial text, and the caller would take it as the real conversion. Both calls pass -1 as the length, so on success the second call should return exactly n, the count including the terminator. I compare against n and return an empty string on any other value. Testing only for zero would also work, but a short write is just as wrong, and comparing with n covers both cases.

The other ignored results are different: nothing useful can be done with them. RegCloseKey in ScopedKey's destructor leaves the handle unusable whether it succeeds or not. If ending the RM session in ~RmSession fails, the process ending still ends it. Restart is best-effort: if a program we shut down can't be started again, the user can start it, and nothing later in the run depends on it. A destructor can't report a failure anyway, and changing Restart's signature would only push a useless bool onto callers. So I cast each of these to void and add a comment of a line or two giving the reason. RegKey::Close in another file gets the same treatment, with matching wording.

A test should pin down that Wide and Ansi round-trip ordinary ANSI text unchanged, and that the empty-string path still holds for text whose size query fails. The cleanup changes don't alter behaviour, so only compiling them cleanly matters there.